The start-up benchmark only measures the window on ordinary generated collections. It applies the All level by calling the tree control directly, which skips whatever the window does when a user clicks the button. It never measures the command line. Small but odd files have been found that once took gigabytes: albums that declare tracks without naming any, and bare section headers. The benchmark cannot produce either. I want it to generate those shapes and drive All through its button, reporting a refusal as one. It should also time the listing and the CSV and HTML reports, and set each figure beside a floor.

Today the probe's event filter waits for the tree stage and records time and VmHWM. It then finds the LumoTreeCtrl and calls ApplyDisplayLevel(DisplayLevel::All, false) on it, repaints the viewport and prints six numbers. That path goes around CLumoDlg::ApplyDisplayLevel, which now declines All when the tree cannot show it and shows a message box saying why. A benchmark that bypasses the window therefore measures something a user can no longer do. So the probe should click the kLevelAll button through ControlAs<QAbstractButton>. The message box would block the run, so the probe first installs a message-box handler that answers at once. After the repaint it checks GetDisplayLevel(). If the level is not All, the probe negates the time, and PrintRow prints a negative time as "All refused in … ms". Using the sign keeps the child's six-number output format unchanged, so the parent's parsing needs no change.

The collection generator now has a Kind. UnnamedTracks gives albums with numtracks but no track keys, and BareHeaders gives section headers only. The benchmark needs a --shape option to choose between them. For unnamed, tracksPerAlbum is set to 99, so that a modest album count already produces a tree far past the All-level limit. The row name uses the shape's name instead of always saying "albums". Running All on such shapes can take minutes, so a --no-all flag skips that stage. The flag passes to the child through an environment variable, because the child is the same executable started fresh and reads no options.

Argument parsing grows past positional numbers, so I gather the options into one place. Flags are taken wherever they appear. The first remaining number is the run count and the rest are sizes, with the same defaults as before: 5 runs, 20000 and 200000. A --lumo path lets one build's bench run another build's program. The default comes from LUMO_EXECUTABLE, which the build still needs to define for this target, probably as a compile definition pointing at the program.

For the command line I time --list, a CSV report and an HTML report on each generated collection, one new process per sample. Each sample forks, sends stdout and stderr to /dev/null, calls execv and collects ru_maxrss through wait4. Duplicate notes would otherwise flood the output once per sample. A non-zero exit status is printed rather than treated as fatal, because an HTML report of a collection without artists is refused by design, as with bare headers. Wall time includes the fork. That is acceptable since every row, the floor included, pays the same cost.

Floors give the numbers meaning. The minimal Qt dialog already exists. I add the window opened on an empty cdplayer.ini, and `lumo --version` for the command line. The header line has to say that the window peak is VmHWM and the command-line peak is ru_maxrss, since the two are not strictly the same measure. The column widths grow for longer names and larger values.

The bench itself has no test. The refusal it reports should be pinned by a main-window test: with more than kMaxAllLevelRows rows, clicking All from Album shows one message that names the row count. The Album radio button stays checked, the level stays Album, and the albums keep their tracks pending rather than built.